When the buffer that collects the engine's output cannot grow because memory runs out, the reader gives up and closes its end of the pipe. The engine then blocks on a full pipe or gets killed by SIGPIPE when it writes again. The engine should always be able to finish writing. Output that cannot be stored should be dropped, with the result still marked as failed.

Today Drain doubles bytes_ with realloc whenever size_ reaches capacity, starting at 64 KiB. If realloc fails, or read returns an error, the loop breaks, sets ok_ to false and closes read_. That close is on purpose, so that the writer fails instead of waiting. But a failed write to a closed pipe means SIGPIPE, which can kill the engine, not just give it an error. I want the reader to keep reading until end of file no matter what. Once growth fails I clear ok_ and switch to reading into a fixed 4096-byte scratch buffer on the stack, throwing the data away. I grow into a local variable first, so capacity only changes when realloc succeeds and the old bytes_ stay valid. A real read error still ends the loop with ok_ false, but I no longer close read_. EINTR keeps retrying.

Whatever consumes the result probably only checks ok_, and that still needs a look. A test should force realloc to fail partway, for example with a small limit or a fault hook. It should check that the writer finishes without blocking or dying from SIGPIPE, and that ok_ ends up false.